The sources do not consistently follow the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Single-statement if/else bodies are also laid out in more than one way. I want the whole tree to match what the formatter produces, with no change in behaviour. That keeps later diffs focused on real edits and lets a formatting check pass cleanly.

In the capture decoder, three statements run past the column limit. The first is the return in Format, which clamps snprintf's result to the buffer. The second is the "truncated: declares … octets, … present" note in DescribeBody, which sits on the same line as its if. The third is the truncated-header message in DecodeCapture. The formatter breaks these differently. Format's return puts its second argument on an aligned continuation line. The if body moves to its own line. The header message breaks right after the += and uses a continuation indent. Every expression and message string stays exactly as it is, so decoded output cannot change. Other files need the mirror treatment: joining lines that now fit, such as PeerPort and the Packet helper's signature, putting if/else bodies on separate lines, and realigning a trailing comment.

I am running the formatter across the tree rather than hand-fixing the worst lines, because hand edits drift from the configuration again. The only edge case I care about is brace-less ifs that now span two lines. Each still governs a single statement, and no else can attach to the wrong if. The existing decoder and contact-list tests should pass unchanged. The meaningful check is that running the formatter in dry-run mode afterwards reports no differences.